The per-site polymer arrays for the live, aggregate and dissociated kinds are written out by hand in several places. The stream's member registration lists each one, and the polymer stream program's table of site kinds lists both the member pointers and the attribute-name strings for every kind. Adding or renaming a per-site array means editing every list in step, and a missed edit or mismatched name is easy to make and hard to spot. I want one authoritative list of these arrays to drive all of them. The generated equations and attribute names must stay exactly as they are.

Today `SiteKind` holds three attribute-name strings (`moment`, `segmentFlow`, `endFlow`), three scale factors, fifteen hand-written pointers to `Stream` members (`SSMOM`, `SMOM`, `PDI`, `DPN` through `PFRAC`) and the ten equation names. `kLive`, `kAggregate` and `kDissociated` each spell out every pointer with its `LS`, `AS` or `DS` prefix, in positional order. The stream's `Members` registration separately lists `r.add` calls for the same arrays per prefix, with a description each. Nothing ties these lists together. A reordered initializer or a mistyped name string compiles fine and silently wires the wrong array or misses an attribute check in `In(...)`.

I plan to drive all of them from one X-macro list of per-site arrays. Each row carries the bare name plus an index, a type and the three per-kind descriptions. The registration side expands it once per prefix. In this file I expand it twice into two structs: `SiteArrays`, whose members are pointer-to-member fields typed via `decltype(&Stream::LS##Name)`, and `SiteNames`, whose members are `const char*`. Each kind then fills those structs by expanding the same list with its prefix, `&Stream::AS##Name` and `"AS" #Name`. The struct and its initializer both come from the same list, so their order always agrees. The name strings are built by the same stringizing the registrar uses, so they cannot drift from the registered names. I prefer this to a runtime table keyed by prefix string, because the pointer-to-member typing and compile-time checking stay intact. Any array missing from `Stream` for a prefix becomes a build error rather than a runtime miss.

One naming trap needs care. In the list the per-site second moment is the row `SMOM`, which pastes to `LSSMOM`, `ASSMOM` and `DSSMOM`. The old struct used `SMOM` for the composite `LSMOM` and `SSMOM` for the per-site one. I am renaming the composite field to `composite` and using `a.SMOM` for the per-site array. In `SiteKindBlocks`, the per-polymer moment equation must take `k.a.SMOM`. The sum equation must assign `s.*k.composite` from the sum of `k.a.SMOM` over sites. Only `kLive` gets `&Stream::LSMOM`; the other two keep `nullptr`, as do their `eqn[1]` slots.

The old `moment`, `segmentFlow` and `endFlow` strings become `name.SMOM`, `name.SFLOW` and `name.EFLOW`. `OpenInletFixedKind`, `ConnectedInletFixedKind` and `SiteKindBlocks` switch to those and to `k.a.*` pointers. The factor order in the initializer (moment, end, segment) stays as before, and so do the literal coefficients in the equations. The registrar's rows probably include the third moment `TMOM` too. If so, `SiteArrays` and `SiteNames` gain fields nothing here reads. That is harmless, but it means the list must only hold arrays that exist on `Stream` under all three prefixes, since every row is expanded for every kind.

The list file needs no include guard, since it is meant to be included repeatedly with a fresh `ZQ_SITE_ARRAY` each time. Each inclusion should `#undef` the macro at its end, otherwise the next `#define` redefines it. That is worth confirming in the list file. The registrar's own expansions for the live prefix and any other users of these arrays elsewhere still need a look so that everything reads from the list.

A test should pin down that the emitted equation set is unchanged for all three kinds. That means the same `ZQ_Eqn373` through `ZQ_Eqn400` names, each referencing the same arrays, with the composite live moment still summed from the per-site live moments. It should also pin down that, for each kind and row, the name string equals the name the registrar uses for that member, so `In(...)` checks against `SITEATTS` and `SITESEGATTS` behave as before.